Thin strips of random-looking pixels appear along the right and bottom edges of the title screen, and possibly elsewhere, because the off-screen bitmaps start out with undefined contents. Every off-screen bitmap should begin fully transparent black, so no stray garbage ever shows.

In init_game I create three off-screen bitmaps, canvas, backdrop and info_panel, with al_create_bitmap, and I only check that they exist. Allegro does not promise anything about a fresh bitmap's contents, so it holds whatever the driver's memory held. The title picture is stretched onto the canvas and ends a fraction of a pixel short of its right and bottom edges, so those edge pixels are never drawn and the leftover memory shows through. I could try to round the stretch out to the full canvas, but that fixes only the title. The other bitmaps could carry the same problem into any drawing that does not cover them fully.

So right after the require check I target each of the three bitmaps in turn and clear it to transparent black with al_clear_to_color. Transparent is the right choice, because a bitmap that gets composited later must not add an opaque black area. Targeting the bitmaps changes the target bitmap, so afterwards I restore the target to the display's backbuffer with al_set_target_backbuffer. The code after this probably expects the display to be the target, though I should still check that. A test should check that the title screen's right and bottom edge pixels of the canvas read as transparent black.